The converter tests that check each settings field travels with its own value and flags use a per-field table helper. Its builder calls mix many positional arguments in an order that differs between plain fields and custom fields. The product object, the member and the flags are easy to misorder. I want these tests moved to a clearer table API that is shared by all converter suites, and the Sigma test is one of them.

Today the Sigma test builds an OwnValueTable<Sigma::Settings>. Field takes the name, the accessor, the value, then the owning object and its member as two separate arguments, then the expected product-side value. Custom takes the object and member earlier in its argument list, followed by the fill and expect lambdas. Passing the owner and the member separately invites mismatches, such as pairing record with a product member. The replacement table takes a lambda that returns FieldOf(owner, member). That ties the two together and probably defers the lookup until the check runs. Add covers plain fields and AddWith covers custom ones, and both use the same leading shape.

I'm doing this together with the Prevention, KeyboardAuthorization, LogInspector and FileAntivirus suites, so the include switches to distinct_field_table.h everywhere. For Sigma, "enabled" keeps the value false and the expected product-side value 0u. "ruleCollections" keeps its existing fill and expect lambdas, and only the product binding moves into a FieldOf lambda. The test should still show that each field round-trips its own value and flags independently. The rest of the table chain and the Check call need a look to confirm they compile against the new API.